Several notification handlers repeat the same steps to read a text entry from a notification's user information: fetch the value, check that it is a string, then convert it. These copies should collapse into one shared, consistent way of reading text entries. That way each handler behaves the same when an entry is missing or is not text.

Today AppDelegate::moveTemplate pulls the source and destination entries out of userInfo as QVariants. It returns early unless both have typeId QMetaType::QString, then calls toString on each before prefixing mirrorFolder(). ConnectionControl::siteNamedIn, TemplateRefresh::getNewTemplateData, FolderSync::createDirectoryWithPath and FolderSync::deleteTemplateGroup do the same check by hand for one key each. I am adding a small inline helper to the bus header that returns std::optional<QString>, and that header then needs QVariantMap and optional included.

I prefer an optional over returning an empty QString on failure. An empty string could in principle be a real value, and the existing early returns depend on telling "absent or wrong type" apart from "present". Each caller keeps its current behaviour: it returns early, or returns nullptr in siteNamedIn, when the value is missing or not a string, and otherwise dereferences the value. A test should check three cases: a missing key gives nothing, a non-string value such as an int gives nothing, and an empty string is still returned as a value.